Plugins that go through the proxy method table cannot yet read or change the PCDI configuration, fetch the image chain list, or get the remote image list. These accessors are wanted on the static interface so plugin code can query and update this state the same way it uses the existing accessors.

This class exposes a flat set of static accessors such as daylyUpdateTime, srvConn_get, getImageUidList and getLogConfig. pk_proxy::fillMethods wires each one into the method table handed to plugins. Nothing there covers the PCDI parameters, image chains or the remote file list, so a plugin has no route to them. I will declare pcdi_getCfg and pcdi_setCfg taking tPcdiParam pointers, getImageChainList filling a tImageChainList, and getRemoteImageList filling a tRemoteFileList. Each sits next to its related accessors, and the same order is kept in fillMethods so the two lists stay easy to compare. I follow the existing patterns: void get/set for plain configuration, like srvConn_get, and a bool return where the data may be unavailable, like timeslots_get. I also add a private createSync, probably for setting up whatever backs the remote image list. Its call site and the definitions of all the new methods still need a look, as does the method-table struct, which must gain matching members. A test should check that each table entry is non-null and that a set followed by a get returns the same PCDI values.